Every caller that draws a label has to work out the label's minuses itself and pass them in. Label tests do this through testing_support::drawLabel, and the runtime does it when drawing a label. That means measuring minus characters in text with LabelLayer::textMinuses, or declaring a sign stroke. The duplication is easy to get wrong: a caller that forgets leaves lines running through a minus. The labels' side should find a label's minuses from its own shapes, so callers pass only the shapes.

Today LabelLayer::lay takes the shapes and a separate span of minus boxes. For each box it adds two clearance rectangles to the ground ask: one around the minus and one in line with it to its left. The runtime builds that span in CanvasRuntime::minusesOf. It measures a text's minus characters with textMinuses, or turns a sign-meaning segment into a box with signStroke, and skips anything drawn in the background colour. The tests repeat this by hand: they call textMinuses or signStroke and hand the result to testing_support::drawLabel. The knowledge of what counts as a minus is spread across every caller.

I am moving that knowledge into the label layer. A local minusesOf there reads each shape. For text, it walks the characters, advancing the pen by half or a full font size times h depending on whether the character is single-byte, and records each "-", U+2212 or U+FF0D where it stands. For a sign segment, it takes the stroke's box widened by half its width, with a width of at least 1. Page-coloured shapes erase, so they are skipped. The clearances become shared margins in minusClearances, and lay drops its minuses parameter.

What else has to change: drawLabel in testing support drops its minuses argument, and the runtime's minusesOf goes away. In this test file, three call sites lose their hand-built minuses: the ground test with a sign segment, the earlier-label-minus test, and the graph dots test with "-3". The tests should pin down that the grounds are unchanged with the layer finding minuses itself. Two things in particular: an earlier label's sign stroke keeps its pixels when a later label is laid, and "-3" over a line still clears as before.